A set-up copy of a company comes out with a blank company name in its general settings. A newly created company does not. The copy should be named as the name it was given, so the banner and the company list's name check read the right name.

Today ResetCopiedSettings gives the copy a fresh company record from BuildCompanyRecord, an empty password record and the last-used numbers from 0. Nothing fills in Name or ShortName. A set-up copy therefore carries an unnamed company record, unlike a company that was created. The name the user typed reaches CopyCompanyToFolder, but CopySetupData never passes it down. The copy of all the data goes through CopyAllData instead, so it keeps the source's record, and I leave that path alone.

So I thread the name through CopySetupData into ResetCopiedSettings. There I write it into both Name and ShortName, space-padded with bwps::text::Put, after trimming it. In the set-up copy test, the record we compare against has to get the same name ("Copy"). The test should also check that FieldTrim of the stored Name reads back "Copy", so a padding mistake would fail it.